When the report window is open and has focus, pressing the exit key combination (Alt+S in Spanish) should close only the report and bring the menu back. It should not unload the main program, and no message box should appear. A regression test should pin this behaviour down.

The report test fixture already checks that closing the report leaves it unloaded and the menu visible. Nothing yet covers the global exit shortcut while the report's list has focus. That shortcut passes through the key hook and the exit-key handler (TeclaSalir), probably as a program-wide quit, so it could close the whole application from inside a child report. I want the existing behaviour pinned down as a test so any regression is caught. The test loads a one-line header, opens the report, and focuses Lista1 so the key arrives the way a user's press would. It then calls TeclaSalir with vbAltMask and vbKeyS, expects the call to report the key as handled, and processes pending events.

After that, the test checks four things. The report is unloaded (InformeCargado is null), principal_ is not unloaded, the menu is visible again, and Boxes().Count() is zero, so no confirmation or error box slipped in. Whether the handler already routes the key to the active child rather than the main form still needs a look.